At the dialog's maximum settings a scene asks for more than 10^13 triangles, many of them large, and the only brake on growth is the triangle count. Long before that limit the figure already covers the whole frame many times over, yet every extra layer still costs render time, so such scenes take far too long. Growth should stop once the figure has covered the frame a bounded number of times, measured where the triangles actually land in the frame. The preview and the final run must still stop at the same figure.

Today a BranchTree stops taking triangles when its count reaches the budget, when memory runs out, or when the watch says stop. Full() is what the growers check, and Add() refuses with nothing stored once any of these holds, so a cut figure is always a prefix of the uncut growth. The count budget, kBranchBudget, bounds memory, but it says nothing about render cost. A few million triangles that each span a large part of the frame cost far more than the same number of slivers, and at the dialog's maxima growth only stops at the count.

I could lower the triangle count, but that would cut figures made of tiny triangles that cost little to draw. Following the work buffer is also out: the comment in BuildAndRenderScene already says that would cut the preview's figure short of the final one. So I am adding a second budget to the tree, measured in frame pixels. Each stored triangle adds what it will cover once the driver has scaled it about a pivot and shifted it. That is its area, capped by its bounding box clipped to the frame. The area alone overcounts a triangle that is mostly off-frame, and the box alone overcounts slivers. The scene sets this budget from FW, FH and scaleFactor. For a single figure (EfKn 3) the offset acts as the pivot; otherwise it is a shift. Because the frame and scale are the same in the preview and the final run, both stop at the same triangle.

Edge cases. A triangle with a non-finite vertex counts zero, since the render cannot draw it. A triangle that lies entirely off the frame also counts zero. A budget of 0 pixels means no limit, so trees that never set the budget behave as before. The triangle that would push the total over the budget is refused and sets the spent flag. That keeps the prefix property, and Full() and BudgetSpent() both report it, so the growers stop exactly as they do on the count.

The tree needs to keep a running total, expose it as Covered(), and take the budget through a setter. The scene driver needs to set the budget before growth starts.

In this test file I want two tests. The first checks Cover() by hand against a -50..50 by -40..40 frame: a triangle fully inside counts its area, a mostly-out one counts its clipped box, one beyond the frame and one with a NaN vertex count 0, and one spanning everything counts the whole 8000. It also checks a scale-2 placement about a pivot with a shift. The second grows a figure under a cover budget and checks several things: the budget reports spent, the covered total stays within it, and the sum of Cover() over the stored triangles matches the total. It then regrows the same seed with a count budget one larger and checks that the stored figure is byte-for-byte the start of that growth, and that the next triangle would have overshot the budget.